The fuzz harness for receiving a compiler component builds a recipe that may itself be rejected as invalid. If so, every input fails before the archive handling is reached, and the fuzzer tests nothing useful. The harness should always build a valid recipe and fail loudly if it does not.

The harness builds a recipe around the fuzzed component with a fixed digest, compiler tuple and `toolchainSha256`, then calls `store->Receive`. If that succeeds, it requires that `Archive` proves the component; otherwise it takes the failure branch. The toolchain hash is 64 copies of 't', which is not a hex digit. Recipe validation probably checks that field as a SHA-256 hex string, so `Receive` may reject every input with `kErrInvalidRecipe`. The harness treats that like any other rejection, so the fuzzer passes quietly while never reaching the archive-parsing code it is meant to stress.

I will change the hash to 64 'f' characters, which is valid hex and matches the 'c' used for the digest. Fixing the constant alone would let the same problem come back the next time validation gets stricter. So I will also require that any failed `Receive` carries an error message other than `kErrInvalidRecipe`. The non-metadata-group branch that appends a second component also builds part of the recipe, and that probably still needs a look to make sure it stays valid under the new check. With this in place, a broken harness recipe fails on the first input instead of going unnoticed.